Several sources, including this values test, are not laid out the way the project's formatter settings would lay them out. Short switch cases span three lines each, and the list of malformed date-time strings wraps differently from what the formatter produces. So running the formatter rewrites these files, and the noise hides real changes in review. The wanted outcome: every affected file matches formatter output exactly, with no change in behaviour.

In this test file, the ParseInt table loop switches on c.outcome. Each case puts its EXPECT_EQ or EXPECT_THROW and its break on separate lines. The loop over bad date-time strings in DateTimeWithFractionAndZone wraps the braced list so it hangs off the loop variable. The formatter's output differs in both places. It keeps short case labels on one line with their statement and break. It breaks after "bad :" and wraps the list at the column limit. The other files drift the same way: one-line function bodies that the formatter wants expanded, single-statement for loops it wants joined, and long calls it wants broken differently. So I am treating this as one formatting pass, not a hand edit here and there.

I will run the formatter and keep its output instead of tidying by hand. Hand edits would probably drift again on the next run. Nothing semantic may change. The cases keep the same outcomes and exception types: OutOfRangeException for Range and StringParseException for Parse. The eight malformed strings stay the same and in the same order, including the trailing-dot and " junk" entries. I need to check that no string literal is split or altered while it is rewrapped. No new test is needed. The check is that the suite builds and passes as before, and that a second formatter run leaves the files unchanged.